The slope stability result for the whole wall (situation 1) and for the foundation joint (situation 2) is taken from the pass with the variable loads only. Every other check reports the less safe of the two passes, with and without the variable loads. For slope stability, a less safe circle from the pass without them is ignored, and so is a non-converged one. The results line, results page and summary should show the deciding circle and its value for both passes. They should name the case when the pass without variable loads decides, and report non-convergence from either pass.

Separately, base sliding without variable loads on an inclined base should use the same plane as the case with them. The sliding section prints both cases alike.

Today `shownSlopeResult` returns `SlopeResults.slopeResult` or `slopeResultJoint` directly. `slopeResultNotConverged` only looks at `kept[situation]` and `notConverged[situation]`. The printer reads `slipMinimum[situation]` straight away. Nothing weighs the pass without variable loads, so a smaller safety or a larger utilisation from that pass is lost.

The records will gain `slipMinimumWithoutVariable`, `notConvergedWithoutVariable` and `keptWithoutVariable`, filled when `RunIndices.variantFlag == 2`. I want one place to decide the verdict, so the results line, the page and the summary cannot drift apart. I'll build a verdict holding the deciding value, the deciding circle and the not-converged flag. `slopeResultNotConverged` and `shownSlopeResult` will then derive from it.

The with-loads pass decides by default. If nothing without variable loads was kept, or the with-loads circle did not converge, it stays. A non-converged circle without variable loads decides, because it has no safety to weigh. Otherwise `leastSafe` with `slopeAsSafety()` picks the smaller safety or the larger utilisation, and a tie goes to the with-loads pass. Marking the without-loads value `withoutVariable` lets `decidingCaseNote` name the case. To use that note on the results page, `caseNote` has to move above `printSlopeResult`. The printed number should be `v.deciding.value`, not `m.safety`.

Reusing `leastSafe` keeps the tie rule identical to the other checks. `slopeResultCapped` still reads only the with-loads values, which probably needs a look.

In `decidingBaseSliding` the case without variable loads currently passes `plane` as false. The sliding section prints both cases alike, so it should pass true, and the comment on `baseSlidingOf` should say so.

Tests should cover both situations and both safety and utilisation methods. They should pin that either pass can win, that a tie goes to the with-loads pass, and that a pass without variable loads that kept nothing weighs nothing. They should also pin that a non-converged circle without variable loads decides and shows as not converged. Finally, they should check that the deciding circle's centre and the case note match whichever pass wins.